When a screen opened from the pause menu (talk log, options and the like) closes for any reason, the pause menu reopens, even when an event or a game over closed it. Only when the player cancels out should the pause menu come back.

Right now OnEnterState reopens the pause slot whenever the screen enters state 3. That holds only if returnsToPause_ is set, openedFromTitle is 0, and the world and its ui exist. State 3 is reached however the screen gets closed, so a close forced by an event or a game over also brings the pause menu back on top. The only path that belongs to the player is the cancel branch in UpdateMain. It plays kSeUICancel and calls SetOpen(false). I'll move the reopen there, under the same conditions, and leave OnEnterState doing nothing but clearing openedFromTitle on state 0. I'd rather not try to tell the cause of the close apart inside OnEnterState, because the state alone doesn't say who closed the screen.

The reopen runs right after SetOpen(false). openedFromTitle must still hold its value at that point, so I need to check that SetOpen(false) does not already drive the screen into state 0. The class comment should say "then opens" to match. Tests should check three things: cancel reopens pause, a forced close doesn't, and a screen opened from the title never reopens pause.